When a program floods its output with long lines, the log window should keep up and stay usable. Captured output comes in as raw bytes, often split in the middle of a multi-byte character. The view should show only the newest lines within its size limit, exactly as they arrived. Its first line should say how many earlier lines are hidden and that saving the log writes everything. The summary must still count every line and every warning. Saving the log must write the complete output. Today this heavy-output case is not pinned down, and a single large hand-over can make the window stop responding for too long.

`appendCapturedOutput` accepts raw UTF-8 bytes, and `maxAppendBytes` caps what a caller hands it in one call. That cap is 2 MiB now. With lines of a couple of thousand characters, that is a lot of text to decode, count, flag and trim in one go on the GUI thread. I would rather make the hand-over smaller, at 512 KiB, than split a big append inside the window. The cap is already the documented contract for callers. On the capture side, a caller probably also needs a way to take at most a given number of bytes however much is waiting. That part still needs a look, with its own test: no take exceeds the bound, and all takes together reproduce the output in order.

The new window test should build 300 lines of 2000 'X's, each followed by é, € and 😀 and its index. Every 37th line, starting at index 5, is prefixed with "WARNING: ". A final unterminated "last" comes after them. I feed the bytes in steps of 70001, so the cuts fall inside characters and lines. The max characters are set to 50000. The document may then hold up to that plus about one line's slack, 2100. It must still show at least 20 lines.

The first block must be the exact note text with the count of hidden lines. The following blocks must equal the tail of the decoded lines one for one, which checks that split characters were rejoined. `totalLines` must be 301 and the flagged count must match the warnings. The summary label updates later, so the test should use QTRY_COMPARE against `FlagWarnings::summaryText`. Saving must raise no prompts and write `all` plus a trailing line feed, so the test expects exactly that.